Entries appended to the history journal must be either written whole or not at all, and must survive a crash of the whole PC, not only a killed process. The journal and the meter data log should append lines through one shared platform routine rather than two separate ones.

Today AppendJournalEntry reads the journal's last character and puts a newline in front of the new line if the file does not end with one. It then hands the line to AppendToFile from history/append_file.h. How far that routine guarantees atomicity or durability still needs a look. Meanwhile data_logging's AppendLine carries its own POSIX code: a non-blocking O_APPEND open, a loop that finishes short writes, and a resize back to the old size when a write fails halfway. I am moving that behaviour into an AppendToFile in foundation/platform/system.h with an optional flush. Both callers then share it, and the raw fcntl, unistd and stat use leaves data_logging.

The journal calls it with flush on. A journal entry is history the user relies on, so losing it to a power cut matters more than the cost of a sync. The data log stays unflushed because it writes line after line. The journal passes nullptr for the error because it only returns a bool. The newline repair before the write stays as it is.

I still need to check whether anything else includes history/append_file.h before I retire it. Tests should pin three things. First, an entry appended after an unterminated last line gets its leading newline. Second, a successful append returns true and leaves exactly one whole line. Third, a failed append leaves no partial line behind.